Several image format readers each carry their own private helpers for reading 16- and 32-bit little- or big-endian values out of byte buffers. Among them are the PCX header reader, the Autodesk, icon, DIB and SGI code, and another big-endian format. The copies are identical in effect but differ in name. We want one shared set of byte-order readers used everywhere, so fixes and reviews happen in one place.

The PCX reader defines a file-local Le16 that combines b[0] and b[1] << 8 into a uint16_t. It uses it for the window bounds, resolutions, BytesPerLine and PaletteInfo in ReadHeader. The same logic shows up elsewhere under other names: LittleEndian16 in the Autodesk file and one more reader, Get16 and Get32 in the icon and DIB code, and BigEndian16 and BigEndian32 in two big-endian readers. I'm moving all of these into a shared formats/byte_order.h that exposes LittleEndian16/32 and BigEndian16/32. Every reader then includes that header and drops its local copy. I'm keeping the LittleEndian/BigEndian names, since several files already use them and they say the order outright. That is clearer than Le16 or Get16, so the PCX and icon/DIB call sites get renamed. BigEndianSigned16 stays local, because only one file needs it, and it now calls the shared BigEndian16.

The shared functions must return exactly what the local copies did: unsigned, assembled from bytes, with no dependence on host order. The ones I'm putting in byte_order.h are written that way. Every header field, palette fields and DIB densities included, should decode unchanged. Existing format tests should pass as they are. A small test on the new header should pin down known byte patterns in both orders for 16 and 32 bits, including values with the top bit set.